The script runtime (functions, objects, environments) still depends on the movie layer's player class and its headers. That ties ActionScript execution to movie playback. The runtime should refer to its owning engine through a type that belongs to the runtime itself. Behaviour stays the same.

Right now fn_call::get_player, as_c_function's constructor and as_function's base constructor all take or return a player pointer, and this file includes flash/movie/player.h. as_object and as_environment keep a weak_ptr<player>, so the dependency reaches the whole runtime. The runtime only uses its owner for a few things: get_root, get_root_movie and get_global. I want those on a runtime-side owner type declared in flash/runtime/engine_instance.h. I'm keeping the accessor name get_player so call sites don't change beyond the type. Renaming the methods too would make the edit much bigger for no gain.

This is a type swap across every runtime file at once. That includes the forward declarations in the headers, the weak_ptr members and the includes of event_id and name_tables, which are moving under runtime as well. The nullptr guards in fn_call::get_player and as_environment::get_root have to stay as they are. The build itself is the main test, because any leftover player reference won't compile. An existing script-call test should still show that native functions get a non-null owner and that _root resolves the same way it did before.